The topics window (frmTemas) has no button, so keyboard users have no way to close it. Pressing Escape should close it, the same way it closes dialogs. The window should also pick up the shared style and contact headers from their new location under platform/qt.

frmTemas is built entirely from labels and read-only mail boxes, such as txtMail1 and txtMail2, and ends with encajarTextos. Nothing in it takes Enter or Escape, so only the mouse and the window manager can close it. The about window, which already has a Cerrar button, gets Escape there as well. I want the same pattern in both places: a QShortcut on QKeySequence::Cancel, parented to the window, wired to QWidget::close. A keyPressEvent override would also work, but it means declaring a new member in the header. The shortcut sits alongside the other constructor wiring and stays tied to the window's lifetime.

The shortcut's default context is the window, so Escape still works while focus is in one of the mail boxes. The Contacto.h and Estilo.h includes have to move to platform/qt, since those headers are moving there. A test should open frmTemas, send Escape, and check that the window is no longer visible.